The `--format csv` and `--format json` options only shape the value records. The `list`, `scan` and `ports` commands still print plain tab-separated or bare text no matter which format is asked for. A script driving the tool then has to parse two kinds of output. These three commands should honour `--format` the same way the records do.

Today `List` writes each register as indentation plus tab-joined fields through `Out`. `Scan` writes each answering slave address as a bare number. `Ports` writes tab-joined port details. None of them looks at `options_.format`, so only the records from `JsonLine` and `CsvLine` respect it. I want one place on the console that chooses the output. In log format it prints the old text unchanged. In CSV it prints a header of keys once and then a row of values. In JSON it prints one object per row with the keys as field names and the values as strings. The CSV header has to be remembered per key set, because it differs between list and ports. Values also need CSV quoting, since descriptions may contain commas. For `list`, depth becomes its own column instead of indentation.

The test should check several things. The first CSV line of `list` is exactly `depth,name,address,type,count,access`, and a known register row such as `1,Wersja,4,WORD,1,RO` appears. Scanning 245-247 against the simulator yields the JSON object `{"slave":"247"}`, a string. Every line of `ports` JSON parses and has a `port` key. That loop also holds, without checking anything, when no ports are present.